The CDX and MDX index formats each carry their own copies of two routines that are nearly identical: the plain "create an empty tag" entry and the "build a tag in a file" entry. Both run the pending-error check, validate names, create the index file when it is missing, open it, make the tag and close it. Only the tag-making call differs between formats. This duplication lets the formats drift apart in their checks and error handling. I want one shared path for multi-tag files, so that both formats behave the same and a future format can reuse it.

Today each format's `create_request` and `build_tag` call `xdb_pending`, check their inputs, call the format's own create-file routine when `xdb_fexists` says the file is absent, open it, create the tag and close it. They return the tag status if it is negative and the close status otherwise. The only format-specific step is the tag creation. CDX fills a `CdxTagRequest`. MDX packs `key_type` with `MDX_UNIQUE` and `MDX_DESCENDING` into a flag word for `mdx_create_tag`. `create_request` is the same sequence with no condition, no descending flag and a data handle of -1, so the tag comes out empty.

My plan is a shared builder in the common index code. It takes the `IndexFormat` and a per-format callback that only makes the tag on an already open handle. The builder reaches the format's file routines through the table's `create_empty`, `open` and `close` members. The shared create-request then turns the `IndexCreateRequest` into an `IndexTagBuild` with condition "", `unique != 0`, descending false, and calls the format's own `build_tag` with data -1. I could give each format a smaller helper for file creation and opening. A single callback of type `IndexMakeTag`, though, keeps all the control flow in one place, and each format keeps only its tag-making code, `make_tag`. The table entries become captureless lambdas that name `kCdxFormat` or `kMdxFormat`. That works because they run only after the table is initialised.

There are edge cases to watch. The create path now goes through the builder's null checks. A null `file_name` or `expression` in a create request will therefore return `XD_NULLPARAM`, where the old code passed them straight on. A null `tag_name` still returns `XD_BADTAGNAME`, because that check stays in front. `xdb_pending` now runs twice on the create path, which should be harmless. The order of "status if negative, else close status" has to stay exactly as it is. For MDX, a create request should still produce the flag word `key_type | MDX_UNIQUE`, with no descending bit.

The header needs the callback typedef and the two declarations. Both format tables are rewired, and the old anonymous-namespace functions go away. In the MDX tests, I am folding the repeated check of a tag against its table into a `check_against` helper. It reads the unique flag from the described `flags`. Tests should confirm that tags made through both entries for both formats still check clean against the table. They should also confirm that a create request on a missing file first creates the file, and that a request without a tag name still returns `XD_BADTAGNAME`.